Grids with list (drop-down) columns cost far more memory and time than they need to. Every list cell is held as the text of its item number and read back by parsing that text on every display or lookup. On large patterns this adds up to many small strings per row. List cells should hold their chosen item compactly. Everything users see must stay the same: displayed text, list indexes, undo and redo, shifting cells, inserting and removing rows, adding or redefining columns, and copying rows.

Today the model keeps every cell as a QString in one flat list, m_cells. m_rowEnd records where each row ends, and each row is trimmed after its last filled cell. A cell's position within its row is simply its section. A list cell stores its item number as text. CellText and CellListIndex call toInt on that text each time they read it, and an empty string means no item.

So each list cell costs a string, and a row with a filled list column far to the right keeps every cell before it. The fix is to take list cells out of the ragged text rows. Each column gets a slot: text columns are numbered among the text columns, and list columns among the list columns. Text cells keep the trimmed per-row layout, indexed by text slot. List cells go into a dense row-major vector of qint32, m_lists, with m_listCount entries per row and kNoItem for an empty cell. A fixed-width numeric block is cheap, and locating a cell is just arithmetic.

I could keep the section-indexed layout and just shrink the strings, but that still leaves one QString per list cell and the parsing. Instead I give the model a single section-based way in. cellAt returns the old string form for any column, and put writes it back to the right store. Undo steps and rowCells already speak in strings per section, so they keep working through cellAt and put. store compares strings for list columns too. put must not widen a text row just to write an empty string past its end. A list value written as empty becomes kNoItem.

Several edge cases need care. If a column is redefined with a different kind, its cells would end up in the wrong store, so a redefinition keeps the existing kind, items and slot. Inserting a new column renumbers all slots. A new list column then needs a kNoItem spliced into every row's block, which means rebuilding the vector. A new text column only rotates an empty cell into rows wide enough to reach it, as before. Shifting may run across both kinds, so the rotation works on strings gathered through cellAt and writes them back through put, and replay uses the same routine. SetCellTexts widens using the first column's slot plus the filled count. That assumes the run is made of text columns with consecutive slots, which I still need to check against its callers.

Other parts have to follow. ResetGrid clears m_lists and m_listCount, and takeContent swaps them. takeRows erases the rows' list block. putRows splits incoming cells into kept text and list items, and trims trailing empty text per row. The header needs the slot field, m_lists, m_listCount, kNoItem, listOffset, textAt and rotate. m_rowEnd probably becomes quint32, so the arithmetic on it gets explicit casts. CellListIndex maps kNoItem to -1.

Tests should cover several cases. A list index should survive set and get. CellText should still return empty for an out-of-range item. Undo and redo of a list cell change should restore both values. A shift across mixed text and list columns should behave correctly, with its undo restoring the dropped cell. Inserting and removing rows should keep list values attached to the right rows. Defining a new list or text column in the middle of a filled grid should leave existing values in place. A redefinition should keep the cells. rowCells should give the same per-section strings as before.